The daily challenge ("today's field") ends on the ordinary level summary, which shows the level's score table and tells the player nothing about their run of days. A player who has just finished today's field should see their current streak, their best day with its score, and the days they have played listed newest first. They should also be able to copy a one-line result to the clipboard for sharing, and the screen should confirm that it was copied. The behaviour needs coverage so that it is not lost later.

Today the summary screen is built from a level result, the services and the session, plus an optional parent. It always fills its grid with the model's score table, and it has no idea whether the result belongs to today's field. I plan to pass the screen an optional pointer to the day's field after the parent, so a daily summary can draw on the player's kept days. For today's field the grid then lists the player's days instead of scores, under a "YOUR DAYS" caption, and the heading names the day. Every other caller keeps the existing argument list.

The test needs a known history. With the clock fixed at 2026-12-10 10:00, I keep results for "Ann" one day earlier (900 points) and three days earlier (1200 points). I then begin and finish today's field with a CAT result dated that day. The streak should read "2 days": today and yesterday run together, and the gap before 12-07 breaks the run. The best day should read "2026-12-07: 1,200 points", which also checks the thousands separator. The grid should hold three rows with 2026-12-10 first, so newest comes first and today's result counts.

The copy control is the part that is easiest to get wrong. Before any click the confirmation label is empty. After a click the clipboard must hold exactly "Vortalex 2026-12-10: 10 points, 1 word, 50% of the field, longest CAT", which pins singular "word", the field percentage and the longest word. The label must then read "Copied to the clipboard." and be visible, so the screen has to be shown first. The test reaches these widgets through accessors on the screen: the streak and best-day labels, the grid, the copy button and the confirmation label. The test file also needs includes for the day's field, QClipboard and QGuiApplication. I will check that the clipboard works on the platform the tests run on.